In the alarm list tests, asking for the last row's cell (row -1) is unreliable: the helper does not reliably end up on the last row, so checks such as "the list still holds two rows" can read the wrong cell. Reading the last row must work dependably.

Right now `listCell` clicks the first row in the wanted column and presses Down `row` times. For a negative row it presses no Down at all and sends a single End, relying on the list to jump to its last row. That End is the weak point. Whether the list widget handles End as "go to the last item" is probably not something I can count on, so the copied text can come from the wrong row.

Instead of trusting End, I will press Down enough times to pass any possible last row and rely on the keyboard stopping there. The list holds at most five alarms, so six Downs from the first row always reach the end, and extra presses do nothing. With one row, the helper simply stays on it. Non-negative rows behave as before. The comment needs updating to say this. The deletion test, which reads row -1 before and after deleting with two alarms, is the check that should pin this down.